A user's initials are worked out on the interface thread every time an avatar is drawn. A stored name can be megabytes long, and that makes each call expensive. Initials should come out cheaply for any name length and stay the same as now: the first and last word, with Unicode white space as the separator.

Right now AppUser::initials() trims a copy of the name. It then splits that copy with a Unicode-aware \s+ regular expression and keeps only the first code unit of the first and last pieces. For a name of megabytes this builds a trimmed copy and a list of pieces just to read two characters, and it does so for every avatar on the interface thread. I want to find the boundaries in place instead. I skip leading white space with QChar::isSpace, pull the end back over trailing white space, and scan back from that end to the start of the last word. That keeps the Unicode notion of space, so a no-break space or an em space still separates words. It also drops the QRegularExpression include.

The edge cases need to hold. An all-space or empty name still gives "?". A single word gives one letter because the last word starts where the first does. The code still takes the first UTF-16 unit of a surrogate pair. In the existing test I will add cases with a name of ten mebibytes: a single huge word gives "N", a short leading word before it gives "AN", a trailing em space and newline around "souza" give "NS", and two huge words give "NN".